The player tests record what the player plays through JACK, but they have nothing shared for measuring those recordings. Each test that wants to check pitch, loudness, clicks or where the sound starts and stops would have to write its own analysis. Each test that wants to know how many drop-outs the player counted would have to scrape the player's error output itself. We want one common set of measurements in the test support code, next to the recorder and child-process helpers. Then tests can state, plainly and consistently, what a good recording sounds like.

The test support namespace PlayerTest already has a JackRecorder, with Frames(), Channel(c) and kRate. It also has ChildProcess with Wait, and SleepMs. Nothing turns a recording into numbers a test can assert on, and nothing reads back what the player wrote. The need is a small shared toolkit of free functions. They will be declared in the header alongside the existing helpers and defined here.

For frequency I count upward zero crossings, where one sample is below zero and the next is at or above it, over [begin, end). I interpolate the crossing point linearly between the two samples, so the estimate is not quantised to whole samples. The span between the first and last crossing holds crossings minus one periods, which gives the frequency at kRate. With fewer than two crossings I return 0.0 rather than dividing by zero. I do not use an FFT: pure tones are what these tests play, and this stays tiny. Peak is the largest absolute sample. LargestStep is the largest jump between neighbouring samples, which is a cheap click detector.

Sounding finds the first frame, and one past the last, where either channel exceeds 1e-6 in magnitude. If nothing sounds it returns {frames, 0}, so callers must treat first >= last as silence. SoundingSpans walks forward from `from`, treating a frame as silent only when both channels are at or below the threshold. A span carries on while the distance from its end is under `gap`, and otherwise a new span starts. That lets a test count separate notes or spot gaps. Both functions take the recorder rather than raw vectors because they look at both channels.

ReadText slurps a file through istreambuf_iterator, so I need <fstream> and <iterator>, and the header needs <utility> for std::pair. ReportedDropOuts searches from the end for "drop-outs: ", so the final summary wins if the phrase appears more than once. It parses the number with atoi and returns -1 when the phrase is absent. The header comments should spell out these contracts: half-open spans, -1 for a missing summary, and "either channel". Tests built on this should pin down the behaviour on silent input, the interpolated frequency of a known sine, and how the last summary is picked.